The options dialog, like the other popups, reaches back into the main window. It borrows the shared button-plate picture from the main window, and on closing it calls a main-window method to hide the live spot and restore the menu. That ties every dialog to how the main window is built. Dialogs should get shared pictures from a common place, leave their own cleanup to the caller, and report their chosen settings to it.

Right now OptionsDialog::FormCreate sets the ok, cancel and shortcuts plates from main_.ButtonPlate(). The constructor also wires FramelessDialog::hidden to MainWindow::HideLiveSpotAndRestoreMenu, so the dialog reaches into main-window behaviour it shouldn't own. The same pattern appears in AboutWindow and ScheduleDialog, and the main window is being reorganised (a ui_ struct, Pictures.h for AppIcon). So the button plate should come from pictures::ButtonPlate(), and the hidden-signal hookup should go away from each dialog. The main window then probably restores its menu after it opens the dialog, since it is the one that knows a dialog was shown. I'd rather remove the connect than keep it and call a renamed slot. Leaving it in would keep the dependency and risk running the restore twice.

I also want the dialog to hand back a plain snapshot of its three checkboxes (sounds, warning, autorun) as an AppOptions value. The main window can then read the result instead of the dialog pushing into it. This mirrors the chosen_ result ScheduleDialog now records. AppOptions must exist with that field order, and I still need to check that. I'll also check whether main_ is still used in this file. A test should confirm that values() reflects the checkbox states after FormShow and after toggling. It should also confirm that closing the dialog still leaves the main menu restored, now driven by the caller.